The weather generator test only checks that two calls with the same seed and month give the same bytes inside one process. That says nothing about whether the output stays the same from machine to machine. The test should tie the output to known values. It should also confirm that the sample station month shipped with the project can still be produced exactly by `sample-data` with seed 1.

Right now OutputDependsOnlyOnSeedAndMonth compares GenerateMonth({2030, 7}, {5, true}) with itself. That can only catch nondeterminism within a single run. If the generator leans on something that varies across platforms, such as a standard-library distribution or a locale-dependent number format, the test still passes. Meanwhile the shipped sample month would quietly stop matching what `sample-data` produces. I want the comment to say "the same on every machine" and the test to enforce it.

I plan to pin a few facts for July 2030 with seed 5 and blemishes on: the byte count (50216), the data line count (743), and the exact text of the first two data lines after the header. Skipping the header line through the first "\r\n" keeps the check focused on generated values, and the 131-byte slice holds exactly those two lines including their CRLFs. Pinning only part of the month keeps failures readable, while the size and line count still catch drift elsewhere.

I will also read data/Data/M2401_0101.csv, found by walking up from __FILE__, and compare it with the January 2024 month for seed 1. That makes the shipped sample a golden file. The file has to be opened in binary mode so the CRLFs survive. I'll use ASSERT_TRUE on the stream, so a missing file fails clearly instead of comparing against an empty string. I'll use EXPECT_TRUE rather than EXPECT_EQ for that comparison so gtest does not dump two 50 KB strings on a mismatch. The check that different seeds give different output stays as it is.